The asset server source has drifted from the project's formatting style. Includes are out of order, trailing comments on the timeout constants do not line up, case labels in the status switch sit at the wrong indent, some calls are wrapped though they fit on one line while another runs past the column limit, and there is a stray double blank line. Running the formatter over it produces a large diff, which buries real changes in reviews. The file should match what the formatter produces, with no change in behaviour, so later edits show only what they actually change.

The server file compiles and behaves correctly. The problem is layout only. Running the project's formatter over it, probably configured with a column limit of around 120, changes a lot of lines. Until the file matches that output, every real edit either picks up unrelated reformatting or has to fight the tool. So the fix is to accept the formatter's output for the whole file rather than touch up a few spots by hand.

Here is where the file differs from the formatter. The asio includes are not sorted: the experimental as_tuple header comes before co_spawn and detached, and it belongs after detached. The three timeout constants head_time, keep_alive_time and send_time have trailing comments, but only the middle one is aligned, so the other two need extra spaces to match it. In reason_of, the case labels sit flush with the switch, and the style indents them one level. The Connection constructor's initializer list is split over two lines when it fits on one. Several co_await calls to async_read_until and async_write, in run and respond, break after the equals sign although the whole statement fits within the limit. The async_read in receive_body goes the other way: it is too long for one line and needs to wrap after the equals sign. There is also an extra blank line after answer_bytes.

One result looks odd. The formatter splits the co_spawn call in accept so that io starts its own line after the open parenthesis. That is how the tool handles a lambda passed as a middle argument. I could change the code to avoid it, for example by naming the lambda first, but that is a code change made for looks. I'd rather keep exactly what the tool produces, so a later format run leaves the file alone.

Hand-aligning only the worst lines would just bring the same diff back on the next run, so that is not worth doing. The same goes for other files. The asset server tests have the same kinds of drift: unsorted includes, a misaligned comment on the nginx status field, and an overlong EXPECT_TRUE. Several capture and encoder headers have long open_encoder_sink declarations and a lambda in start_capture that the formatter lays out differently. These files need the same pass together with this one, so the project reaches a single clean baseline in one step and not piece by piece. The test's byte-range case table will be packed several cases to a line. That is harder to read, but it is still the formatter's output and I'll leave it.

Edge cases to watch: reordering includes can break a header that depends on an earlier include. In this file only the asio experimental header moves, and it stands on its own. In the app file the asio co_spawn include ends up after the shell headers, which should also be harmless, but a build will confirm it. Nothing else changes: the names, constants, status texts and control flow all stay as they are.

There is nothing new for a test to cover. What needs checking is that the project still builds, that the existing asset server tests pass unchanged, and that a dry run of the formatter over these files reports no differences. Ideally that dry run becomes a routine check so the drift does not come back.